When an entry is left undeleted because its drive's trash folder is refused, the report only says "failed". It should say that the trash was unsafe, name the refused trash folder and say what is wrong with it. This should hold in both the text and JSON output, so users know what to fix.

Today a record keeps only a one-byte TQKNotDeletedReason. Any failure outside the few named kinds collapses to ndOther, and the text and JSON writers print it as "failed". The remover can tell us that the trash is unsafe, along with the folder's path and an UnsafeTrash value, but a record has no room for a string. Widening TQKRecordFile for a case that is rare would cost memory across every record. So I keep the detail on the list instead: a details_ vector plus an unordered_map from record index to detail index. The delete thread notes a detail only when the reason is ndNoSafeTrash.

A run usually refuses every entry on a drive for the same trash, so I store a detail only when it differs from the last one stored. This works because records come folder by folder. I don't search for duplicates further back, since that is overkill. The header needs <unordered_map>.

Tests should pin down three things. A lookup returns null for a record with no detail. Consecutive equal details share one entry. JSON writes the trash and trashProblem fields only when a detail exists.